Today a bot that connects but never logs in holds the server's only bot slot for good, and every other bot is kept out. Also, with a listen backlog of only 2, further connections can sit unanswered, getting neither a byte nor a close. I want an unlogged connection closed after a configurable time, with `--login-timeout` where 0 means no limit, and every waiting connection either served or turned away.

Right now `openListener` calls listen with a backlog of 2. Past that, how the system treats further waiting connections is its own business, and a bot can be left waiting with neither data nor a close. I'll pass `kSystemBacklog` instead, which is SOMAXCONN, so the queue is as long as the system keeps and each waiting connection gets handled in turn. The bigger problem is in `connected()`. It resets the receive buffer and sets the user count, but nothing limits how long the connection may stay unlogged, so a silent client occupies the session indefinitely. The Link already holds an optional `antiIdleTimer`, but that is a repeating sender that only runs while logged in. What I need is a one-shot alarm, so I'm adding `loginAlarm` to the Link beside it, owned by the Server.

In `connected()` I arm the alarm only when it exists and `loginTimeoutSeconds > 0`, which lets 0 mean no limit. `disconnect()` cancels it on every path. The callback, `endUnloggedConnection`, rechecks that the link is still connected and not logged in before closing, with the reason "no login in N s". That covers an alarm that rings late or after a login has completed. I also have to clear the pointer in the Server destructor, add the option and parse it with a 0 floor, and map it in ApplyOptions. A test should check three things: a silent connection is closed after the timeout, a login before the timeout keeps the connection, and 0 never arms the alarm.